When other programs send ICMP traffic, the Windows ICMP stream's raw socket sees it as well. A busy host can leave a backlog of packets waiting in the socket. If the worker does not clear that backlog promptly, real replies such as pings to 127.0.0.1 can be hidden or arrive late. Each worker cycle should take every packet already waiting, keep them in arrival order, and stamp each one with the time it was taken rather than the time a caller later reads it. This behaviour needs a test so it cannot quietly regress.

The ICMP stream's worker runs in cycles separated by the thread's wait yield. The ping tests describe a cycle as about 10 ms, and the new flood test's comment speaks of "one packet per 10 ms cycle". From that, the worker probably takes at most one packet per cycle. If so, a flood of foreign ICMP packets queues up in front of the replies, and ReadDatagram hands out stamps that may reflect when the packet was read rather than when it was received. I still need to confirm in the worker loop exactly how intake and stamping work today. The fix I intend is for the worker to drain the socket on each pass and stamp each packet as it takes it.

To make a single cycle observable, I set the thread's wait yield to 1000 so cycles are a second apart. I then send one synchronising echo (type 42, sequence 1) and wait with Next until it arrives. At that point one cycle has just finished and the next is roughly a second away. I record `before` from a microsecond tick counter, using an XTIMER taken from XFACTORY, which is why xfactory.h and xtimer.h are included. Then I fire a burst of 60 messages, each carrying its own token.

I don't want to guess how long to wait. First I wait until GetNDatagrams reaches 60. Then I poll every 100 ms until the count stops changing. The moment of the last change becomes `taken`, the latest time any packet of the burst can have been stamped. Reads happen at least 100 ms after that, so a stamp made at read time would fail the upper bound. A stamp made earlier than the burst would fail the lower bound.

When reading back, unrelated ICMP traffic can interleave with the burst, possibly including loopback replies, so packets that do not carry the expected tokens are skipped. For each matching packet I search forward from the next expected index. That means an out-of-order packet is reported, not ignored, and packets skipped earlier are never matched again. The final check is that all 60 were found. The test skips through SeesOtherTraffic where the raw socket cannot see foreign packets. It runs in server mode with the remote URL emptied, and it restores the wait yield to 0 at the end.

Beyond this test, the worker's intake has to change, with the same guarantee given to the UDP stream, whose test checks a whole burst, oversized and empty datagrams, and senders. I also add a ping test that floods the socket, plus benchmarks for idle CPU and ping round trips. Together these guard against draining in a tight loop that burns CPU when the stream is idle.